The interpreter recomputes the size of record types on every path through them, without sharing the work. When a chain of record types each names the previous record twice, sizing one level takes time exponential in the length of the chain. Selecting a field out of a nested constant has the same problem. I want these types sized in time proportional to their fields. Sizes, overflow errors and field positions must stay exactly as they are.

Today `sizeOf` adds up `sizeOf(fields[i].getType())` for every field of a record. `evaluateNested` does the same to find the size of the fields after field k, the size of the fields before it, and the size of field k. A type like T(k) = struct { T(k-1) x; T(k-1) y; } has 2^k paths to its leaf field, and nothing is remembered, so every path is walked again. Only a few field symbols are involved, so I cache sizes per member symbol, as `known` already does for named constants. The cache is a mutable map from symbol to a pair of type and size. It lives for the whole life of the interpreter.

A field's type can be changed with `setType`, so I store the type next to the size. The cached size is used only while the type still matches. I do not cache failures. An overflow from `checkedSize` keeps throwing every time the type is sized, and with the member sizes cached it should now show up quickly. Both places that sum over fields go through the new helper. Tests should cover these cases: a deep chain sizes to 2^30; 2^31 overflows, whether or not the interpreter is new; a nested constant still returns every leaf from its own place; and a field whose type changes is sized again.